Several transaction test suites each repeat the same fixture. Each one makes directories A and B, creates a GOROD.KST table in both, seeds it with a few cities, defines the same AddCity helper and the same path and declaration members, and rolls back in teardown. The process tests have their own copy too. Keeping these copies in step is tedious and easy to get wrong. The tests should share one two-file starting point, where each suite only states how many cities to seed and what to name them. Test behaviour should stay exactly as it is.

Right now TransactionProcessTest builds its own world in SetUp. It makes dir_a_ and dir_b_ under a TempDir and creates a_ and b_ from decl_ (GorodDecl). It opens each one with a local kRW mode and adds cities 1 through 3, named "City" plus the number. TearDown clears the step hook and rolls back Transactions(). The crash, recovery and plain transaction fixtures carry near-identical copies. They differ only in seed count and name, plus small teardown extras such as DisarmFaults or SetControlFile(""). Helpers like IdsIn and OpenData are duplicated across them as well.

I'll pull this into one shared base fixture that takes the seed count and name prefix in its constructor. The process fixture then reduces to a constructor call with 3 and "City". It keeps only what is its own: RecnoOf, the other lookup helper and the two pipes. I prefer a base class over a free setup function because the members a_, b_, dir_a_, dir_b_ and decl_, along with AddCity, are what every test body touches. Inheriting them means no test body has to change.

The risky part is teardown. This fixture will no longer declare one, so the shared TearDown must still reset the step hook. Otherwise a hook installed by a process test leaks into later tests. It also has to cover the rollback, fault disarming and control-file reset the other suites relied on. I need to check that it does all of these. kRW goes away from this file, so if any test here still uses it, it has to come from the shared header, and I should check that. The tests should pin down that a fresh fixture has three cities, City1 to City3, in both files. The existing process tests should pass with no edits to their bodies.